The discrete-ring magnification loops over every point and every ring, and it cannot be interrupted. A long call from Python blocks Ctrl-C and pins the interpreter until it finishes. It should stop promptly when asked, as the other list models now do, and the caller should discard the partial result.

Today discrete_flux_map_heyrovsky_magnification runs a double loop. For each x in l it sums ring(x, bl[i]) * bf[i] over all rings, and it returns early only on a ring failure. The binding now treats a model whose last parameter is a StopCheck as stoppable and runs it that way. The other models already poll for a stop: witt_mao every 4096 points, the integrated ones before each point and each quadrature level. So this function gets a StopCheck as its last parameter and polls it. Otherwise the binding would wrap it like the single-evaluation ring function and hold the lock.

I put the check inside the ring loop rather than the point loop. A single point with many rings can take a long time on its own. Checking once per point would let one huge bl ignore the request. I use stop.every(1024) so the poll stays cheap relative to one ring evaluation. On stop I return the partial out, which the caller discards, the same convention the quadrature comment states. The assert on the sizes of bl and bf stays first. Any other callers of this function probably need updating for the new parameter. A test should check that results with a never-stopping check match the earlier values exactly. It should also check that a stop request ends a long call early.